When a table written by another program lacks a field that one of our index tags refers to, opening it fails with a bare expression error. That error does not say which table or which field is at fault. The open should still fail, but the message should name the table file and the missing field so users can tell what broke.

In TableStore::buildIndex, m_index.Open is wrapped in a try. An ExpressionError coming out of it is rethrown as is, while TableError gets its own handling depending on withFile. A tag expression that names a field missing from this table's layout probably raises ExpressionError. The caller then gets only the expression text with no table context. I want to turn it into a file-level failure through FailFile(m_path, …), which should attach the table path, and prefix the original e.message() with an explanation that the index cannot be built. Because the original message is kept, the field name should survive. FailFile probably throws TableError, which matches what callers of open already catch. I still need to check that it really throws and that the table ends up not open afterwards.

The test creates persons.dbf, then sets an index def on a field named RUPASSPORT that the table lacks, and calls open. It checks three things: open throws TableError, the message contains both "persons.dbf" and "RUPASSPORT", and isOpen() is false afterwards.